When a product is written in a different RINEX version than its input, its header counts are still taken from the input epoch as read. As a result, the "# OF OBSERVATIONS" per-type counts and the list of systems can disagree with the records actually written. This happens when the types are reordered or mapped, or when a system's records are left out. The header should describe exactly what the file body contains.

Today HeaderCounts::add marks every satellite slot as seen. It sets the slot's type count to the largest number of types any input epoch has carried for that satellite, and it increments counts[t] for each input type t that has a value. That is correct while the body is the input text. Once the product goes through the new epoch writer for another version, the output types for a system come from OutputTypes. Each output type o takes its value from some input index given by sourceOf, which can be negative or out of range, and systems named in omitSystems are dropped entirely. So the counts must be indexed by output type, not input type.

I give HeaderCounts an optional pointer to the OutputTypes, set by Product's constructor, rather than rebuilding counts from the converted text. When the pointer is set, I skip satellites whose system has no written types or is in omitSystems, so they are neither seen nor counted. Their type count becomes the output count, and counts[o] rises only when the source index is valid and has a value. The no-output path keeps its current behaviour. The header also needs the systems actually present in the written file, so I add systemsSeen, which returns them in slot order without duplicates. Tests should cover an omitted system absent from the counts and from systemsSeen, a negative or too-large source index giving no count, and per-output-type counts following a remapping.